The write loop that keeps going after interrupted system calls and partial writes exists twice: once privately in the file I/O helpers and once inside TempFile::write. Keep a single copy that any code holding an open descriptor can call, so the two cannot drift apart.

Today writeAll sits in the anonymous namespace of the I/O helpers file, so nothing outside that file can reach it. It loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. TempFile::write repeats that loop by hand against fd_, differing only in that it returns an IoError built from path_ and strerror(errno) directly. I want to move writeAll out of the anonymous namespace, unchanged, and declare it in the shared header next to IoError. Its comment should say that it returns false with errno set on failure. TempFile::write then calls it and builds the IoError from errno itself, before running fsync.

I'm keeping the bool-plus-errno shape rather than having writeAll return an IoError. An IoError needs a path, and the helper only knows the descriptor. Callers already build their own errors from errno, so this fits how they work now. The one thing to be careful about is errno surviving the return: nothing in writeAll's failure path touches it after ::write fails, so the caller still sees the right value.

Moving the definition below the anonymous namespace matters for linkage. Once the function is declared in the header, the definition must have external linkage to match. Other private copies of this loop may exist elsewhere in the project and still need a look.

A test should pin down three things. A full write through TempFile::write still lands every byte. An empty view succeeds. A write to a closed or read-only descriptor makes writeAll return false with errno set.